The memory benchmark for retrieving and parsing messages runs every iteration, and every benchmark, inside one long-lived process. Whatever the allocator is left with by an earlier run, such as a raised mmap threshold or a fragmented heap, counts against the next one. So the peak-memory and time figures depend on run order, and our parser and GMime are not measured on equal footing. Each measured run should start from a clean process, as each parser would run alone. The reported time should still cover only the work itself, and the existing counters should stay.

Today BM_Retrieve opens one TclPop3 client against the LoopbackPeer and reuses it for every iteration. Each iteration pauses timing, sends Noop to drop the last reply, resets the peak and reads VmRSS, then times Retrieve. BM_ParseBytes and BM_ParseBytesGMime go through the MeasureParse template, which does the same reset and read around the parse. All of this happens in one address space. After the first 100 MB parse, glibc has probably moved its mmap threshold and left the heap fragmented. The second iteration, and every benchmark after it, starts from a heap the earlier ones shaped. The VmHWM rise then reflects history as much as the parser. Because the GMime peer runs after ours in the same binary, the comparison is skewed too.

Resetting the allocator inside the process, with malloc_trim or mallopt, would not undo a raised threshold or fragmentation reliably. Calling fork() from a Qt program that already has threads and sockets is risky. What I'll do instead is have the program start itself again. When main sees exactly four arguments after the program name and the first is the run option, it builds a QCoreApplication, measures one run, and prints four numbers: nanoseconds, peak multiple, bytes, and decoded bytes. The child needs its own QCoreApplication, probably because the socket code in TclPop3 and LoopbackPeer relies on one. The parent finds its own path through QCoreApplication::applicationFilePath. That presumably works because RunCoreBenchmarks sets up an application object, which I still need to confirm.

The measuring core becomes MeasureRun. It resets the peak, reads the base RSS, times the callable with QElapsedTimer, and reads VmHWM while the result is still alive. The three run kinds become RetrieveOnce, ParseOnce and ParseOnceGMime. RetrieveOnce now builds its own peer and client each time and still sends Noop before measuring. It keeps dividing the peak by MessageSize but reports the received bytes from GetLinesByteSize. On the parent side, MeasureInOwnProcesses runs one child per iteration. It feeds the child's own time to SetIterationTime, so the benchmarks switch from UseRealTime to UseManualTime. The process start-up then stays out of the figure. The CPU column will only count the parent, and the header comment has to say so. SetBytesProcessed becomes the sum of the bytes each child reports. peak_mem_x is the highest across iterations, while MB and decoded_MB come from the last run. The GMime benchmark now passes the shape from range(0) like the others; its arguments are all shDecoded, so its numbers should not change.

For failures, I'll treat a crash, a non-zero exit code, or output that doesn't split into four fields as a failed measurement. That calls SkipWithError and stops the loop rather than recording zeros. An unknown kind makes the child return 2. stderr is forwarded so that diagnostics from the child still show up, and only stdout is parsed.

Nothing outside this file should need to change, apart from the usage comment at the top. It has to describe the per-process runs and state that the time is the run's own. The command line for running it by hand stays as it is.

To check the change, I'd run the binary with the run option for each kind and a small NORVALITH_BENCH_MB. Each should print exactly one line of four numbers and exit 0. An unknown kind should return 2. In a full run, every benchmark should complete both iterations without the skip message. peak_mem_x should also no longer depend on which benchmarks ran before, for example when one is filtered alone versus run after the others.